Our forms put values into their fields by calling each widget's own setter directly: setText on line edits, setPlainText on memos, setDate on date pickers. How a value written by the program behaves therefore depends on the widget type and on each call site, and nothing marks it as a display fill rather than typing. In the planning page and the other collar forms, we want every place that fills a field from the database, a calculation or another form to go through one shared path, so that program-filled text and dates behave the same everywhere.

Right now the planning page fills its fields by hand in four places. rebuildTeamMemo sets mkeDescriaoACE to the staff name and puts the memo from teamPlanningMemo into mmoInformacoes through setPlainText. edtQtColeiraExit spreads a suggested split across edtGrande, edtMedia, edtPequena and the three "Pronta" edits, then calls readyCountEdited. That in turn rewrites the three non-ready counts from the ready ones and marks the medium and small ready edits when their counts don't divide evenly. fillFromCurrentRow copies the grid row into the code, name and all seven quantity edits, and sets dtpDataLiberacao only when Data_Leberacao is not null.

Every one of those writes is a raw widget setter. The same pattern runs through the other collar forms: team selection, loss and return, the adjustment dialog, undoing operations, and the operation record view. Each form decides on its own how a programmatic value lands in a field. This probably matters because the field-exit and edit handling treats fields as user input, and a single entry point is the only place where the rules for program-written values can be kept consistent. I want one helper for text and one for dates that every form calls.

I'll put both in a small platform UI header, FieldText.h, with vetra::ui::showText and vetra::ui::showDate. showText needs to cover both QLineEdit and the plain-text memos, since mmoInformacoes and the adjustment dialog's note and memPrincipal are all filled the same way. So I'd rather have overloads on the widget type than make callers choose between setText and setPlainText. I considered a subclass of QLineEdit with its own setter, but that would mean changing every field declaration and the makeField calls. A free function only changes the call sites and leaves widget construction alone. I'll also keep it separate from DatePicker.h and Formats.h, so that header stays about display filling and not about parsing or formatting.

The change itself should not alter what each form decides to show. In the planning page, edtQtColeiraExit still calls readyCountEdited explicitly after filling the edits. The divisions, the mark calls and splitProblem stay as they are. The null check on Data_Leberacao stays too, so showDate is only reached with a real date. In the loss/return and team forms, the QSignalBlocker around dtpFinal in receive remains in place, because the helper is not meant to replace that deliberate suppression. In the undo form, the upper-cased name or empty string still goes through unchanged. Reads such as mkeCodACE->text() and dtpDataAjuste->date() stay direct, and so do memPrincipal->clear() and the non-value setters like setValidator and setMaximumHeight.

Beyond this file, every collar form that writes values needs the same sweep: TfrmOpeIns::showRecord, the TfrmPerdaDevolucao and TfrmColeiraEquipe constructors and setters, TfrmColeira_Ajuste including the quantity lambda and the reset loop after adjusting, and TfrmDesfazerOperacoes. Each one gains the include. After that I still need to grep for remaining direct setText, setPlainText and setDate calls on data fields in other modules.

A test should pin down the helpers themselves. After showText on a line edit or a plain-text edit, and after showDate on a date picker, the widget reads back exactly the value given, including an empty string. It should also check whatever the helper guarantees about edit state, namely that a program fill is not seen as the user having typed. At form level, a useful check is that edtQtColeiraExit still produces the suggested split followed by the ready-count recalculation, and that fillFromCurrentRow leaves dtpDataLiberacao untouched for a null release date.